Code that needs every live relationship in the stable graph currently has to step through every slot below edge_bound() and ask has_edge, edge_start, edge_end and edge for each one. Each of those calls is a separate lookup. I want a way to walk all live relationships in ascending slot order, getting each one's slot, ends and record. The walk should read the slot storage in the order it lies in memory, so that whole-graph passes are cheap.

Relationship slots live in SlotBlocks, a set of blocks whose sizes come from block_size(b). It tracks size_ for the opened slots, and a vacant EdgeSlot carries start == kVacant. The only way to read a slot today is by index, so a full scan resolves block and offset once per slot. I'll give SlotBlocks a const for_each_block that hands the visitor a block's base pointer, how many opened slots it holds and the index of the first one. The count has to be min(block_size(b), size_ - index), so a partly opened last block stops at size_ and never touches unconstructed memory. The loop ends once index reaches size_, which means an empty container visits nothing. This needs <algorithm> for std::min.

On top of that, StableGraph gets for_each_edge_slot. It walks each block's slots contiguously, skips vacant ones and passes slot number, start, end and value. I prefer a callback over an iterator type because it keeps the per-block inner loop tight and simple. The test should compare the walk against the per-slot reference built from has_edge and the accessors. It should use random adds and removes so that blocks are crossed, vacated slots get reused and the last block is partial. It should also check that the number of walked relationships equals the live count.